A host session can print each screen only as text, so there is no way to see what the screens actually look like. When a session runs with a `--snapshots` folder, every screen it prints should also be saved as a numbered picture in that folder, in order. After `help` it should not save or print a screen.

Right now `HostSession::show()` loads the top screen's view and prints `screenText` to `_out`, and nothing else. `run` calls `show()` after every command that succeeds, except that it compares `words[0]` against "help" by name. I want `show()` to also write an image when the session has a folder. So the header gets `setSnapshotFolder`, a `_snapshotFolder` string that is empty by default (meaning no pictures), and a `_snapshots` counter. The counter numbers the files in the order they are shown, such as 001-feed.png.

Since the pictures now follow every `show()`, I'm replacing the hard-coded "help" check with a `showsScreen` flag on `SessionCommandEntry`. It defaults to true, and the help entry sets it to false. If writing a picture fails, the problem is printed and the session keeps going. Tests should pin down that numbering is sequential, that no files are written when the folder is empty, and that help writes nothing.